Importing a GEDCOM file that has many faults buries the terminal. A family with a couple of dozen broken links prints a warning for every one of them, and the useful last lines scroll away. After the twentieth warning the screen should show a count of how many more there are. A new `--warnings FILE` option should write every warning to a file, one per line. That option must refuse an existing card file or a PDF, so a slip of the keyboard cannot destroy data. When the output is a pipe, no progress line should be written.

The import probably sends every warning it gathers straight to stderr. Each warning is a short "line N: …" sentence, so a file with many dangling links gives a wall of text. When stderr is not a terminal, any progress line that redraws itself with carriage returns would also leave `\r` junk in captured output. I want the screen to show the first twenty warnings and then a closing line. With `--warnings` that line reads "warning: and 5 more warnings, in FILE". Without it, the line says "and 5 more warnings; --warnings FILE writes them all to FILE", so users learn the option exists at the moment they need it.

A plain quiet switch would hide what went wrong. A file keeps every warning for later and lets the screen stay short. The warnings file holds every warning sentence, one per line, each ending in a newline. Its destination gets the same care as the card file. If it names an existing card file, the import refuses with "… is a card file, so it is left as it is: name a new file for --warnings". If it names a PDF, it refuses with "… is a PDF file". Both refusals exit with 1 and write nothing. These checks probably share code with the existing tests on the output path, which still needs a look.

For the test, I build one FAM record with 25 `HUSB` links to people who do not exist, followed by a marriage. That gives 25 warnings, five past the cap. Splitting the warnings file on newlines gives 26 pieces, because of the trailing newline. The 25th piece must be "line 28: HUSB @X25@ links to no person in the file; the link is left out", which pins both the line numbering and the text of the sentence. The test also checks that stderr ends with the count line in both forms and contains no `\r`, since the test harness reads through a pipe.

The refusal cases go into the table-driven test that already checks that nothing is written. One case points `--warnings` at an existing card file and the other at a PDF. Both use a fresh card file as the import target, so the only fault is the warnings path.